The saved-game code, the high-score store, the main loop and the built-in variables all read the running game's identity and settings from the runner's game-data loader. This pulls a loader dependency into runtime code. The identity and settings should live alongside the other resources, so that runtime code depends only on the resource layer.

Right now this file includes the runner's game_data header only to call runner::Identity().GameId. It uses it in two places: WriteSavedGame writes the id after kSavedGameVersion, and LoadGame passes it to ParseSavedGame so a save from a different game is rejected. The identity struct lives next to GameData, so the runtime pulls in the whole loader to get one integer. The settings have the same problem through the runner's settings header. I'll move GameIdentity and its accessor into the resources layer, next to GameResources, and do the same for GameSettings. GameData keeps its identity and settings members, now typed from resources.

The function shapes don't change. Here I only swap the include and the namespace at both call sites, so the saved-game format and the id check behave exactly as before. Every other user has to be updated in the same way: the high-score key and values, the F5/F6 save file name and settings reads in the main loop, the game_id built-in variable, the LoadHooks settings_read callback, and the tests. The temp-dir helper that the built-ins read also moves to platform. The existing saved-game and high-score tests set the id through the new accessor. They should keep passing unchanged, which pins down that a save written under one id is still accepted only under that id.